The disk window's status bar names the source, the disk, the file count and the byte total, but it never says what shape the disk is. A user can't tell a single-sided 40-track disk from a double-sided 80-track one. The status bar should state the cylinders, sides and sectors per track × sector size.

Today `DiskWindowLogic::StatusText` builds the source (when there is one), the disk name, the file count and the byte count, joined with middle dots. If the bytes don't look like an Opus disk, it appends a doubt, and after a drive read it can also note filled sides. Nothing in the text says what geometry the image was read as. I'll take the geometry from `DecideGeometry` on the loaded image and append it right after the byte count, before the doubt and the filled-sides notes. It should read as cylinders, then "1 side" or "N sides", then sectors × sector bytes. "Side" is singular only when there is one head.

In this Qt test, `physicalRead` compares the whole label after a drive read. That string now ends with "40 cylinders, 1 side, 18 × 256", so its expectation has to change. The logic tests need updating as well. A double-sided 80-cylinder case should pin down the plural "sides".